Downloads whose suggested name, or whose name taken from the address, runs past what file systems accept (255 bytes on Linux) fail, because the system refuses to create the file. The same happens when " (n)" is added to an already long name that is taken. Such names should be shortened so the download still lands. The extension should be kept where it reasonably can be, and the cut must never split a multi-byte UTF-8 character.

Right now download_file_name returns the final component of the suggested name, or falls back to file_name_of(address), without checking its length. numbered_name builds stem + " (n)" + extension from std::filesystem::path, also without a limit. A 300-byte name, or an address whose percent-escapes triple a name's length, yields a path the OS rejects. I want one helper, fitted_name(name, suffix), that both callers use. It returns stem + suffix + extension unchanged when that fits within kLongestFileName. Otherwise it shortens only the stem. That keeps ".pdf", and it keeps the numbered form consistent: for "archive.tar.gz" the extension is ".gz", just as numbered_name already treats it. download_file_name passes an empty suffix.

There are a few edge cases. The extension itself can be huge, as in "notes." followed by 260 x's. If extension plus suffix reaches half the limit, I treat the whole name as the stem and cut that instead. When I cut, I step back over continuation bytes (10xxxxxx) so the result stays valid UTF-8. Tests should cover several things. The first is a name starting with "R" followed by 2-byte "é"s, so some cuts, such as the one numbered with " (9999)", land mid-character. The others are a long plain name with .tar.gz, the long-extension case, and escaped address names, which should come out exactly 255 bytes ending in ".pdf". For each, the result should stay at or under the limit, be whole UTF-8, and still fit once numbered with " (1)" and " (9999)". A name exactly at the limit must come back unchanged. The header comments need updating, and kLongestFileName belongs in the header.